When I select text and type over it, undo takes two steps: the first removes what I typed after the first character, and only the second brings back the selection. Typing over a selection should undo in one step, just like plain typing does.

Right now `replace` joins a typed insertion into the previous step only if that step was typing, was a text step, restored empty content and ends where the new text starts. An insertion that replaced a selection is recorded with `typing && to == from`, so it is never marked as typing and nothing joins it. The next character starts its own typing step. I want to record `typing` as given and drop the empty-content test, so the step that restores the selection absorbs the characters that follow. Joining still needs the new insertion itself to replace nothing.

Relaxing the check means `undo_.back().typing` alone no longer says whether the last change really was that typing. After an undo or redo, the top step could still be a typing step that happens to end at the caret. So I want a separate flag. `record` sets it, and `replay` and `assign` clear it. Typing after a redo then starts a fresh step. The randomized model test should let typing replace a selection, and should sometimes resume typing where it stopped. It should expect a join only for a pure insertion right after typed text.